The device layer's functions (closing a connection, enumerating and adding USB modules, connecting, reading module info, setting the rate, starting a recording) all take the driver's whole state object. Each can therefore read or change anything the driver holds. None of them can be called or tested without building that complete state, and the device code depends on the driver's headers. I want each device function to receive only the records it actually works on: the connection, the enumeration results, the channel setup, and the recording parameters. Behaviour and error texts must stay exactly as they are today.

Today this header holds only the converter identity (AdcInfo), the board descriptor (BoardInfo) and the digital lines (DioInfo). Everything else the device functions touch lives on DriverState from the driver headers. That includes the vendor Device record, the last failed vendor call, the device list with its count, the busy USB ports, the slot modules, the direct and TTL sources, and the per-channel sources. So DeviceClose, EnumerateDevices, AddDevice, NoteIfBusy, GetRate, SetRate and StartAcquisition all take DriverState&. This is true even when a function only needs the Device, or only the RecordInfo.

I'll group those fields into small records in this header: the link (Dev plus LastFailedCall), the USB entry and listing (DeviceCount, Devices, BusyPorts), and the channel setup (Modules, DirectSource, TTLSource, Sources). One record then derives from all three and adds Adc, Board and Dio. The open sequence (DeviceConnect, DeviceConnectUSB, ReadModuleInfo) really does fill all of it. Giving it that composed record lets its bodies keep writing m.Dev, m.Devices and m.Adc.LastError, instead of passing five or six references through every call.

Narrower functions take just the base they need. DeviceClose takes the link. EnumerateDevices and AddDevice take the Device plus the listing. GetRate takes RecordInfo. SetRate takes RecordInfo and the Acquisition. StartAcquisition takes the module record, RecordInfo, the sync mode and the Acquisition. The member names across the bases must stay distinct so that access through the composed record is unambiguous, and they are.

The header now needs <vector> and the vendor API header for Device. That header moves to e270/E270API.h, so every includer has to switch paths. DriverState probably has to hold or derive from the module record; that still needs a look, as do any other callers of the changed signatures.

Tests should pin down several things. EnumerateDevices must clear the count, the list and the busy ports before scanning. A busy node must be listed as "USB" followed by its index plus one. DeviceCount must track Devices.size(). DeviceClose must leave Dev reinitialised. StartAcquisition's refusals must still set Adc.LastError and clear Busy.